Today the configuration lock file is created readable by everyone, and any user who can open it can take the lock and hold back every other writer. It should be open to its owner only. A writer that cannot get the lock in time should not go on. A user who may not open the lock file should still get the normal checks and rewrite.

Right now ConfigLock opens the lock file beside the properties file with mode 0644. It wraps that open in a ScopedUmask set to zero so the file gets exactly that mode. It then calls m_Lock.lock(s_LockWait) and ignores the result. So any user can open the file and hold the lock, and a writer that times out goes ahead anyway. I want to create the file 0600 and keep what the lock returns in m_MayGoOn. With a stricter mode there is no reason to force it past the umask any more: a umask can only narrow 0600. Dropping ScopedUmask also stops the process-wide mask from changing, even briefly.

When the open itself fails, I have to decide whether to go on. EACCES, EPERM and EROFS mean this user cannot open or create the lock file at all. In that case the user should still reach the key checks and the rewrite, which report their own denials. Any other error means something unexpected, so I stop. Callers probably need a look to make sure they honour m_MayGoOn. The test that expects a 0644 lock file shared with every user no longer fits and goes away. New tests should pin down three things: the lock file's mode is 0600 (or narrower), a lock held elsewhere past the wait stops the write, and an unprivileged user still gets the read-only and access-denied results.